A basin whose loss parameters are finite but physically meaningless is still accepted. Examples are negative depression storages, negative infiltration rates or decay, or an imperviousness below 0 % or above 100 %. The loss step then produces more runoff than rain, or negative shares and outflow. Such a basin should be refused with the same unit-hydrograph-fit error that non-finite parameters already get.

Right now buildBasinHydrograph calls lossParametersFinite, which only asks allFinite over imperviousPct, dcif, rpf, both depression storages, the two infiltration rates and infiltrationDecay. A basin with imperviousPct of 120 or a negative finalInfiltrationRate passes and flows on into the loss step. As I understand it, nothing there clamps these values. A negative storage or rate means the loss step subtracts a negative amount, so runoff exceeds rain. Imperviousness outside 0 to 100 makes one of the pervious or impervious shares negative. I'd rather refuse at the same gate than clamp inside the loss arithmetic, since clamping would hide a bad input record. So I'm widening the check and renaming it lossParametersUsable. It keeps the finiteness test, then rejects any negative storage, rate or decay, and requires imperviousPct to be at least 0 and at most 100. Zero stays allowed everywhere, and 0 % and 100 % are legitimate endpoints.

dcif and rpf only get the finiteness test, because I'm not yet sure of their valid ranges. The failure path is unchanged: setErrorCode(VESK_ERR_UH_FIT) and return it. Tests should cover both boundaries being accepted (imperviousPct of exactly 0 and 100, zero storages and rates). They should also cover small violations being refused with that code, such as -0.01 % and 100.01 %, and each negative field on its own.